The layering check in this file keeps a small helper, used from only one place, that maps a linked library name to its layer rank. It should be gone, with the panes-to-ui special case stated at the point of use. This keeps the check easy to read, and which links count as faults must not change.

Right now checkLinks pulls each qcd_ library name out of a CMake file, with comments stripped, and hands it to libraryRank. That helper rewrites "panes" to "ui", appends a slash and calls pathRank. The only reason it exists is that quirk: the panes under ui/ build a library named qcd_panes, so the name does not match its directory. Hiding that mapping behind a second rank function makes the reader jump away for one line, and the reason for the mapping is never written down.

I'll inline it. I compute the layer name in the loop, with a comment saying the panes of ui/ build qcd_panes, then compare pathRank(layer + '/') against the file's rank. The behaviour is the same. A library outside the layers still ranks -1 and is never flagged. The fault message still uses the original name, so it reports qcd_panes and not qcd_ui. A test should check that a lower layer linking qcd_panes is reported as a layer above, that a link to an unknown library is ignored, and that the message text stays the same.